The fault-figures measurement currently toggles the media relay by naming one of its modes. The relay's only use here is to drop all packets or let them through. Callers should be able to switch black-holing on and off directly and not deal with a mode enum, so the test harness reads plainly.

In faultFigures, each of the three rounds connects anna and boris, then switches scene.media into UdpRelay::BlackHole while holding boris's HTTP. It waits for anna to go idle and records the elapsed time, then sets the relay back to UdpRelay::Pass. Every caller in this measurement only ever flips between those two states. Expressing that as setBlackHole(bool) matches what the code means and drops the need to spell out mode values. I'm moving the call sites to setBlackHole(false/true) at the same three points. The ordering relative to connectCall, hold and release stays exactly as it is, so the timing figures mean the same thing.

The relay itself has to provide setBlackHole, and any other users of setMode or the mode enum probably need the same update. That still needs a look across the test harness. Alongside this I'm tidying the harness: Person's destructor only reset windows, which member destruction likely handles anyway, and revive becomes an inline call to add. A test should confirm anna still goes idle within 30000 ms while the relay is black-holed. It should also confirm boris recovers with no unanswered posts after passing is restored.